Opening or inserting files in the window currently happens on the GUI thread. Every page is decoded into memory before anything shows up, so a large multi-page TIFF freezes the application while it loads, and PDF import is not implemented at all. The goal is for the window to read files in the background. Pages should arrive in the document as they become ready, either inserted at a chosen position or as a newly opened document. An opened document should take its title from the file name and start out unmodified. Closing the application while an import is still running must not leave stray files behind or crash.

Right now insertPage bounds the index, hands the QImage to m_store->insert, and then moves the cursor, sets m_modified and emits pageAdded and documentChanged. loadDocument reads every frame with QImageReader on the calling thread and adds them one at a time. I want a background reader to do the decoding and encoding. It should write finished page files into the store's own folder, and the manager should only take those files over once they are ready. For that the store needs to offer a staging folder and an insertFile that renames a file into the folder under a new page id. The rename stays inside one folder, so a page is complete on disk before the index names it.

The cursor and signal handling is the part of insertPage that imported pages need as well. I'll move it into announceInsertedPage rather than duplicate it, and insertPage will call that after m_store->insert. insertImported takes a negative index to mean "append". It inserts pages in order and skips any page whose insertFile fails; the store removes that file itself. The decoded first image goes to the cache only for the page at start. openImported starts from newDocument, inserts at 0, and then sets m_filePath, m_title from QFileInfo::baseName, and m_modified back to false, because announceInsertedPage marks the document modified. It emits documentLoaded the way loading did before. The importer is created lazily with the manager as parent.

Destruction order matters here. The importer's thread writes into the store's folder, so I delete m_importer explicitly in the destructor, before the store goes away and removes that folder. Tests should cover several things. Inserting at a middle index keeps the page order and fires pageAdded at successive positions. A failed insertFile is skipped without shifting later pages. openImported ends up unmodified with the file's base name as title. The thumbnail is returned for imported pages and is null for others.